The sources are laid out inconsistently. Long expressions wrap at different widths, and brace placement and comment spacing vary from file to file. I want one uniform layout across the project, including this benchmark's lookup of the system malloc and free, so that diffs and reviews show real changes instead of formatting noise.

In the benchmark's main, systemMalloc and systemFree are fetched from msvcrt.dll with GetProcAddress. Each is cast through void (*)() to Allocate or Release. The cast expression is broken after the opening parenthesis of the outer reinterpret_cast, which is one hand-made wrapping style. Other files use different ones: opening braces on their own line, one-line loops, two or three spaces before trailing comments, and array initialisers packed several to a line. The cause is simply that no common formatter has been applied. The fix is to lay every file out by one set of rules rather than fixing places by hand.

Here, the break moves to after the equals sign, so each whole cast chain fits on the next line within the column limit. The behaviour must not change at all: the same casts, the null check and the error message all stay as they are. No test needs adding. The code only has to build and the existing tests have to pass unchanged.